The Trino connection tests never check which credential machinery a connection uses for Kerberos. When MIT Kerberos is on the machine, the driver should hand out the GSSAPI-based credential factory. Its local credentials should acquire nothing until a connection asks for a token. A regression here would be silent, so the tests should catch it.

The connection tests cover the driver, the environment, the connection and the statement, but nothing checks what s_driver->CreateCredentialFactory returns. At the same time the kinit helpers are being folded from separate owner classes into one templated owner. That makes it a good moment to fix the observable contract from the connection side. On a machine with MIT Kerberos, the factory should be a KerberosSupport::KSCredentialFactory, and GetLocalCredentials should return a KSLocalCredentials. I check both with dynamic_cast against the ICredentialFactory and ICredentials interfaces, so the test needs the two Kerberos headers.

I reset the factory before the final check on purpose. The credentials must outlive the factory that made them, and the test should show that nothing they hold is tied to the factory's lifetime. The first check is an ASSERT, because if the factory has the wrong type the later casts mean nothing. The test should not ask for a token, since that would need a real KDC and ticket cache. It only checks types and lifetimes. The "acquire nothing until asked" claim is probably guaranteed by KSLocalCredentials itself, and that still needs a look.